Pasting a large block of text into a note that already holds a lot of text freezes the editor for too long. Pastes into a small note are split into parts well enough. But a paste that lands among many existing lines still goes into the view in the same large steps used for opening a note, and a paste of somewhat fewer lines goes in all at once. Either way the window stops responding while it works. Large pastes into large notes should keep the editor responsive, as pastes into small notes already do.

Today `insertFromMimeData` hands a paste to `pasteInParts` only when the new text has more than `kLoadChunkLines` lines beyond what `m_lines` already holds, and that constant is 20000. `pasteInParts` then rebuilds the line table and calls `loadMore`. `loadMore` always advances by `kLoadChunkLines`, the same step `rebuildDocument` uses when it opens a very long note. That step size suits opening, where each part goes onto the end of the document. A paste goes in among lines already in the document. There, each part of 20000 lines probably costs far more per turn, because the document has to make room in the middle of a big structure. So a paste into a large note stalls the event loop for a long stretch, once per part. A paste just under 20000 lines skips the parts entirely and goes in as a single edit.

I want pastes to use their own, smaller step. That means a separate `kPasteChunkLines` of 5000, used both as the threshold for going in parts and as the step `loadMore` takes. I can't make `loadMore` pick the step from the constants directly, since it serves both openings and pastes. So the view keeps the current step in `m_chunkLines`. `rebuildDocument` sets it to `kLoadChunkLines` and `pasteInParts` sets it to `kPasteChunkLines`, in each case before loading starts. A later full rebuild after a paste then returns to the larger step. The member starts at 0, but `loadMore` returns early unless `m_loading` is set, and both paths set the step before that, so the zero is never used. I chose not to simply shrink `kLoadChunkLines`, because that would slow opening a long note for no gain.

There is also a smaller waste to remove. `insertFromMimeData` already splits the new text into `lines` to decide the rows mode and the threshold, and `pasteInParts` then called `rebuildLines()`, which splits `m_text` again. On a megabyte paste into a large note, that split is not free. I'll add a `rebuildLines` overload that takes ready spans and pass `lines` through `pasteInParts`. This rests on `lines` being exactly the split of `next`, which is what the comparison with `m_lines.size()` implies, but I should check it. The plain `rebuildLines()` now just forwards the fresh split to the overload. The header needs the new overload, the wider `pasteInParts` signature and the member.

Pastes between 5000 and 20000 extra lines now go through the part-wise path, with its pending caret and loading state. That path needs to behave for those mid-sized pastes as it does for huge ones. The caret should still land at `from + pasted.size()` once the view holds it.

The paste benchmark should gain a case that pastes 1 MiB into a 5 MiB note. It must wait until the note has finished loading before pasting, so that it measures the paste alone. Its iteration time, the longest stretch away from the event loop, should come down for both the many-line and the one-line paste. The small-note cases should not get worse.